The fuzz target that checks version ordering is harder to read than the property it tests. It splits the input into three versions with hand-written index arithmetic and npos special cases, then spreads the checks over several separate aborts. I want a shorter, plainer target that still checks that no version is newer than itself, that no pair is newer both ways, and that "newer" chains.

Today the target finds the first and second NUL bytes and slices a, b and c with substr. b and c each need their own guard for a missing separator, and b's length comes from `second - first - 1`, which works only because npos wraps around. Then it aborts on `isVersionNewer(a, a)` or `(b, b)`, separately on `ab && ba`, and again on a broken chain through c. The behaviour is right, but the slicing is easy to get wrong when someone edits it.

I'll peel off a and b in a small loop. Each pass takes everything up to the next NUL and then drops that part plus its separator, clamped with std::min so a missing NUL empties the view. Whatever is left is the third version. This matches the old edge cases: with no NUL, a is the whole input and b and the third part are empty; with one NUL, b takes the rest. It needs `<algorithm>`. I'll fold the checks into one condition. I'll also drop the separate self-check on b, because the fuzzer can put any string in the a position, so checking a alone still covers irreflexivity across runs. The abort conditions must still catch a self-newer version, a pair that is newer both ways, and a broken chain, and the comment about a NUL inside the last part must stay true.